When a menu closes and the keyboard returns to the view, the item that regains focus does not get the treatment a freshly focused item gets. If the menu's choice renamed that item, the screen reader may announce the rename separately instead of folding it into the focus announcement. Returning focus through a view should behave like ordinary item focus, so the user hears one coherent announcement.

Right now `followChanges` connects to `activeFocusChanged` and, on gaining focus, sets `kJustFocused` on the item and clears it with a zero-delay `QTimer::singleShot`. `nameChanged` probably consults that property so a name change during the same turn is read with the focus rather than as its own event. When the view itself regains focus after a menu closes, the item inside may already hold active focus within the window. In that case `activeFocusChanged` probably never fires and the flag is never set. `viewFocused` is where I learn the view took the keyboard back, so that is where the item should be marked.

I'll pull the mark-and-clear logic into a small `markJustFocused` helper and use it from both places, so the zero-delay timer behaves identically in each. In `viewFocused` the call goes after the `isActive` guard and before the existing deferred single-shot. It should only act when `focusedItem(view->quickWindow())` returns an item. A test should close a menu whose choice renames the focused item. It should assert that the new name is reported with the focus event and not as a separate name change.